Several C++ sources and tests have lines that run well past the column limit the rest of the code keeps to. Examples are one-line template accessors, long constructor initializer lists, long brace-initialized device lists, and chained calls that carry a trailing comment. These lines are hard to read in side-by-side diffs and narrow editors, and the style is inconsistent from file to file. The wanted outcome is that every touched file matches the project's formatter output, with no change in behaviour.

The serial-port settings test now packs several things onto single long lines. The `Rig` constructor puts its `ProgramDirFixture(false, &port, &clock)` initializer on the same line as its signature. The `control` template and `state()` are one-line bodies that exceed the limit. `FakeDevices::devices()` returns both `SerialDevice` entries in one brace list. The `target` lambda in the device test is a one-liner, and so is the `setCurrentIndex(2)` call with its `/dev/zero` comment. None of this is wrong, but all of it disagrees with how the formatter would lay the code out. The same drift shows up in other test and source files.

The fix is to rewrap only, following what the formatter produces. I move the constructor initializer onto a continuation line. Short functions whose bodies would overflow become multi-line bodies. The two device entries go on aligned lines. The lambda opens onto its own body. The chained `->setCurrentIndex(2)` continues on the next line, and the trailing comment stays attached to it. I prefer this over hand-picked line breaks because a formatter pass is reproducible and will not drift again. Renaming or restructuring, such as pulling helpers out to shorten lines, would mix semantic edits into a pure style change, so I am not doing that.

The edge cases are about meaning, not layout. String literals have to stay byte-identical. That includes the UTF-8 em dash expectation and literals built from adjacent pieces such as "a\x7F" "b", which have to stay separate literals so the hex escape does not absorb the `b`. Comments have to stay next to the call they describe. Template default arguments and `const` qualifiers have to survive. The same treatment applies to the presentation test, the file-name test, the caption helpers, the report window, the translation loader and the small launcher's `main`.

No test needs to change its assertions. The existing suites should simply compile and pass unchanged, which shows nothing but whitespace moved. A formatter check run on these files should then report no differences.